When the appliance drops the connection while a dialog is open, the manager shows the disconnect message and its window closes. A reconnect or relogin request that arrives after that, from a page timing out on the dead link or from a reboot, still brings back the search dialog or sends a new login. The application should simply end once the disconnect has closed it.

Today a socket close ends the manager dialog and shows "Velmora42 has been disconnected." But WM_RECONNECT and WM_RELOGIN can already be queued behind it, or can be posted right after it. CManagerDlg::OnReconnect only returns early when m_searchDlg has a window. Otherwise it runs m_searchDlg.DoModal() again. OnRelogin always clears the log, runs Login() and selects the first tab, so a dead session shows a second search dialog or sends a "User " line. I plan to make both handlers return at once when IsEnded() is true. Adding a filter in the message pump would be the other route, but it is broader than needed. The ended state is the real condition, and both handlers can check it directly. There is a related case in CSearchDlg::OnConnect. If the connection drops while the operator is typing in the login box, the search dialog ends beneath it. OnConnect should then stop after the login returns, not go on to write the user ID into the manager window.

The test attaches a scripted channel from inside the search dialog. In the manager dialog it sends WM_SOCKET_CLOSE, then posts WM_RECONNECT and WM_RELOGIN and pumps the queue. It checks that the dialog has ended and that IDD_SEARCH was opened only once. It also checks that no line starting with "User " was sent and that the only message box is the disconnect notice.